The names of the per-iteration output files and the phrases used in non-finite-value messages ("deletion rates", "theta shapes") are spread as loose string stems. They are matched by hand in several places, and the run-level files are opened and closed one member at a time. I want one authoritative description of every output file, so that a typo or a missed entry cannot silently split file names from messages. The error messages must stay exactly as they are now.

Today each per-iteration file is named by a raw stem string such as "_deletions_" or "_theta_shapes_". `trace_quantity(stem)` maps that stem back to a readable phrase for `ensure_finite_text`. `iteration_of` walks `iteration_file_stems`, and `RunFiles` keeps a separate stream member for errors, auxiliary, post_para, post_dist_k and rate_state_transitions, and a pointer member for each of them but post_para. A stem string can be mistyped, and nothing ties it to its phrase. The checkpoint's `run_file_sizes` order also depends on a hand-kept list. I'll move this into a table of tracks keyed by an enum. Each entry carries the file-name part and the `what` text. `trace_quantity` goes away, and callers ask `iteration_track(Track::...).what` directly. The typed enum also makes the compiler reject a bad name, where a second lookup keyed by string would still accept any string.

Running `RunFiles` over a `run_files` table needs care. The errors stream must open first and report to std::cout. Every later file reports into it, and errors must close last. In this test file only the includes and the call sites change. The message texts pinned by the death test ("iteration 7 would write the value inf to the deletion rates; the run stops", "value -nan to the theta shapes") must come out unchanged through `.what`.